Several capture test files each carry their own copy of a file-reading helper and of the setup that creates a fresh per-test temporary directory. The copies drift apart and cost effort to keep in step. The tests should share one implementation, so they behave the same and stay easy to maintain.

In this test file, CaptureRunTest::SetUp builds a temp path from "quorvane-capture-run-", the pid and the current test's name. It removes anything already at that path and then creates the directory. A local readAll reads a whole file through a stringstream. The whole-show test has nearly the same code under a "quorvane-whole-show-" prefix. The frame-outputs test defines its own freshDirectory and a readAll built on istreambuf_iterator. It is three copies of one idea. I am moving readAll and freshDirectory into a shared tests/capture/capture_support.h. Then every file includes that header and drops its local copies.

SetUp then calls freshDirectory with "run-" plus the test name. I assume the shared helper still adds the pid and a common prefix, and still clears the path before creating it. That part needs a check, because the final directory names change, for example the prefix goes from "quorvane-capture-run-" to something like "quorvane-capture-". Two fixtures must not map to the same directory. I keep the "run-" and "whole-show-" prefixes for that reason. The build rules also need the new header added for each test target.